The source is being reformatted to a narrower line limit, and some lines in the GIF export code and the export tests are still too wide. They break the limit and show up as noise in every formatting check. Rewrap those lines, and put the include lists into sorted order, so a run of the formatter changes nothing. No behaviour or output may change.

In frameColours, the returned list of white, the four pen colours and the label colour sits on one long line with a short tail line. In writeCycleGif, the lambda passed to renderCycle holds two long statements. One is the ternary that keeps a picture already in Format_RGB32 and converts any other picture. The other is the encoder.addFrame call, whose arguments reach far to the right. Neither fits the narrower column width. The fix is wrapping only: the initializer list goes one entry per line, the ternary breaks before the ? and the :, and addFrame's arguments move so rgb.height() starts the second line. I am not adding helpers or renaming anything to shorten the lines, because that would blur a change that should be purely cosmetic.

The same pass covers the export tests. There I sort the Qt includes so QImage, QImageReader and QXmlStreamReader fall into order, and I wrap the long QTest::newRow rows, the runExport call and the path-fill condition. The edge case that matters is meaning: the ternary's operands, the rows-padded check and the order of addFrame's arguments must stay exactly as they are. No new test is needed. The existing export tests should pass unchanged, and a second formatter run should leave the files untouched.